Several sources do not match the formatting style the project now uses. Constructors, declarations and calls are wrapped for a narrow line limit, and short case labels sit on one line. The code should be reformatted to the current style, with no behaviour change, so that running the formatter leaves it alone.

In this file, the `FtdiAccess` constructor breaks its member initializer onto a second line even though the whole thing fits on one line under the wider limit, probably about 120 columns. `SameSerialNumber` wraps inside the `std::equal` lambda body. At the new width the better break is after the `&&`, with the whole `std::equal` call and its one-line lambda on the continuation. Other headers, tests and sources have the same kind of drift: wrapped declarations and unwrapped long assertions. Some switch statements also put `case X: return …;` on one line, and those cases need their statements on separate lines.

I am letting the formatter's output decide every break rather than hand-tuning them, so the result stays stable under later runs. The logic stays as it is. The case-insensitive compare still checks sizes first and lowercases only A–Z, and `available_` is still derived from `enumerator_` in the same way. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should report no differences.